The self-update tests can stall or misbehave when a leftover "unfinished update" marker sits in the registry from an earlier run. On an interactive start the program asks about it before doing anything else. Each test should begin from a clean state so the update flow runs without that prompt.

The SelfUpdateTest fixture setup checks that the web server port is nonzero and that OldProgram and NextProgram are non-empty. Then it builds a unique siteName from the process id and a performance-counter value. It does nothing about state the program keeps in the registry under kSettingsKey. If a previous run or a crashed test left an UpdateFailure value there, an interactive start of the program first asks about the unfinished update. That question blocks or changes the flow the test expects.

The simplest fix is to delete UpdateFailure at the start of setup, before any program launches. I clear it under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, since the value can probably be written to either hive depending on how the program is installed. The deletion has to be harmless when the value or key is missing, so I still need to check that DeleteRegValue ignores "not found". A machine-wide delete may also need elevation. What the tests should confirm is that a run with a stale marker present behaves the same as a run on a clean machine.